The AES-GCM step tests put their key, IV, tag and AAD files straight into the shared test temporary directory under fixed names beginning with "aes_gcm_steps_", and they never remove them. When cases run in parallel or the tests are run again, these files can collide or be left behind. Each test case should get its own private directory for these files, and that directory should be gone when the case ends.

Right now `aes_gcm_steps::key_file` is a static helper. It joins `::testing::TempDir()`, the fixed prefix "aes_gcm_steps_" and the given name, writes the text into that file, and returns the path. The attribute test builds its "missing" path the same way. Every case writes the same fixed names into one shared location and nothing deletes them. That gives a race between concurrent runs of the binary, it leaves stale files between runs, and the "missing" path is only missing if no earlier run ever created a file with that name.

Several other test files are moving to a shared `kova::test::temporary_directory` helper instead of hand-written `mkdtemp` calls, so I will use that helper here as well rather than add another local scratch class. I give the fixture a `m_directory` member with the prefix "aes_gcm_steps_". Because `key_file` now needs that member, it can no longer be static. Files are named with `m_directory.file(name)`, and the "missing" path comes from the same directory, so nothing else ever writes to it. I still need to check that the helper's `file()` only builds a path and does not create the file. The existing refusal cases should keep passing unchanged, and the not-found case should still be reported for the missing file.